A search that lists a whole table is slow, because the rows come through the Qt driver one field value at a time. Reading the rows faster off the connection must not lose anything: when the search statement fails, the operator must still get the usual database error message.

The search in consultaslocaliza goes through banco::executa and a QSqlQuery. Pulling one QVariant per field costs several times the reading itself. I want to prepare, step and read the statement straight on the connection's sqlite3 handle into one buffer. That skips executa, and executa is what turns a failure into an ErroBanco with the usual wording and the usual classification by SQLite code. So the banco module needs a way to build the same ErroBanco from a bare result code and message. I build a QSqlError of type StatementError, put the code in its native-code text, and pass it through the existing erro() with the same "Erro na base de dados: %1" template. tipoDoCodigo already treats a negative code as Geral, so a connection with no SQLite handle can use -1.

The caller has to raise this error after a failed prepare and after a step that does not end in SQLITE_DONE. A test should break the searched table by dropping the razaosocial column. It should then check that the list stays empty and that exactly one critical message names the missing field.